Two page-file helpers in the header still use the old underscore naming, Page_Kind_Of and Resolve_Page_File. Newer helpers across the codebase now use lowerCamelCase. Rename them to match so the naming is consistent and readers aren't left guessing which style is current.

The header declares Page_Kind_Of, which returns the first of "_4_", "_y_", "_2_", "_0_" contained in a page name, or "" when there is none. It also declares Resolve_Page_File, which finds the editing twin of a page name in path_perc. Both follow the older Capitalized_Underscore style. Helpers elsewhere are moving to lowerCamelCase: browseTarget, isWebsitePage, appIcon, isPositionTyping, toolbarHandlers. So I'm renaming these two to pageKindOf and resolvePageFile. Signatures, parameter names and the comments on them stay exactly as they are, and so does their behaviour.

Other names in the same file, such as Carica_Modello, are probably older entry points, and I'm leaving them alone for now. Every caller also has to change. That covers the definitions, the two calls inside Carica_Modello and the resolve test in the page-files test fixture. I should also grep for any remaining uses of the old names. The existing tests only need the new identifiers and should pass unchanged.